When a replay loads several lag log files whose rows interleave in time, the player table lists players in file load order rather than by when each was first checked. The table should be ordered as the rows' times are, so interleaved logs read chronologically.

Today Replay::learn adds each Check row to summary_ as it arrives, so rows from a second file land after every row of the first, even when their times are earlier. The table's order therefore follows load order, and finishLoading only shifts times with moveEarlier without reordering anything. I want to remember, per table entry keyed by bot handle and player name, the earliest check time plus a load-order tiebreak, and then reorder the summary once at finishLoading.

Sorting on time alone would leave ties ambiguous. Pairing the time with allRows_ gives a stable total order that falls back to load order. A std::map with a pair key avoids writing a hash for the pair. If a later row has an earlier time, I replace the stored entry. This needs a reorder method on the summary. A test should load two interleaved files and check that the table comes out in time order, with ties kept in load order.